The simulated service can stream large bodies only as plain filler bytes. A compressed body is built whole in memory before it is sent, so big ones are cut short and cost real memory, and only deflate is offered. We also cannot serve a chunked body that never ends or one whose chunk-size line drags on, and we cannot tell whether a client gave up on an answer midway. We need any streamed body produced piece by piece at the reader's pace, with the caller's own headers, so client tests can exercise decompression bombs and endless bodies cheaply.

Right now a streamed answer in HttpConnection is just a byte count. `respondStreaming` sends the head, sets `m_stream_left`, and `streamMore` writes from a static buffer of 'a' filler while `bytesToWrite()` stays under `STREAM_QUEUE_BYTES`. Each `bytesWritten` signal resumes it while `m_stream_left > 0`, and reaching zero calls `finishAnswer`. That paces the writes nicely, but the content is fixed. Compression works differently: `respond` takes a `deflate` flag, runs `qCompress` over the whole body and drops its four-byte length prefix. ServiceSim has to allocate the full uncompressed source first and caps it at 1 << 30 bytes with a warning. A decompression bomb test therefore costs the simulator the memory the bomb is supposed to save, and gzip, endless chunked bodies or a slow chunk-size line cannot be expressed at all.

The root problem is that the connection decides what the body bytes are. I'd rather it only decide when to write. So the stream gets a callable source that is asked for at most a given number of bytes and returns an empty array at the end. `streamMore` keeps its loop and its queue limit. It pulls a piece of up to `STREAM_PIECE_BYTES`, and an empty piece clears the source and finishes the answer. The constant's old name spoke of chunks, which now clashes with HTTP chunked encoding, so it becomes "piece". The `bytesWritten` handler and the guards in `respond`/`respondStreaming` test whether a source is set, not a remaining count.

The alternative the code invites is another flag beside `deflate`: gzip, chunked, endless, and so on. That bloats the connection with encodings it has no business knowing, and it still wouldn't make compression incremental. Instead, `respond` and `respondStreaming` take whole extra header lines, each ending in CRLF. Content-Encoding and Transfer-Encoding are written by the caller, and the source produces any chunked framing or compressed stream itself. ServiceSim's filler, one-byte chunks, chunk-size line, and a deflate/gzip streaming source probably live there.

Framing follows from `contentLength`. A negative value announces no length and sets `m_close_after_answer`, replacing the separate `announceLength` argument to `respondStreaming`. A source that is empty at once must still end the answer, and it does, since `streamMore` runs immediately after the head. A source that never returns empty only ever fills the queue to the limit plus at most one piece, which is exactly how the endless cases should behave against a reader that stops. I clear the source before calling `finishAnswer`, so anything that follows the answer no longer sees a stream in progress. If the socket closes mid-stream the loop stops on `isOpen()`. `abort` clears the source too.

To tell whether a client walked away, the connection exposes whether it is still answering, and ServiceSim counts closes that happen while an answer is pending. `abort` must then also reset `m_awaiting_answer`, so a drop the simulator chooses on purpose is not counted as the client abandoning the answer. The header, ServiceSim's `answer`, and a `gzip` behaviour option all need adjusting, and callers that passed `deflate` to `respond` need a look.

Tests should check that deflate and gzip bodies inflate, through their check values, to exactly the requested amount of filler. A very large bomb should be served without peak memory growing and without delay. An endless chunked body to a client that stops reading should leave bytes sent bounded and count as abandoned once the client closes. A long line of zeros should end as an empty chunked body.